Inside a transaction the page cache keeps every written page dirty in memory until commit. When no empty or clean page is left it grows by a page, and it keeps that size until Close. A transaction that changes many pages therefore uses unbounded memory. Large transactions need bounded memory: past a dirty-page budget, changed pages should move to temporary storage and come back transparently when read or written again. Commit must still write them and rollback must still discard them. The database file must still see nothing before commit, and a failing temporary store must never lose data.

Today a cpDirty page is never evicted. It sits in the hash and in the dirty list, and when the cache needs a slot and finds no empty or clean page, it grows by one page. The grown size stays until Close. Clean pages can be evicted freely because the file does not change before commit, but dirty ones have nowhere else to live. Memory for a transaction is therefore proportional to the number of distinct pages it touches. That is the need: a cap on dirty pages held in memory, with somewhere else to put the rest.

The obvious shortcut would be to treat dirty pages like clean ones and write them early to the database file. That breaks the rule that the file never receives a dirty page before Commit, so another connection could see uncommitted data, and rollback would have nothing to restore from. So I send them to a separate spill store instead. The cache gets a dirty budget and a pair of spill procedures, and the owner supplies the procedures. When a page becomes dirty while more than the budget's pages are dirty in memory, the least recently used dirty pages go to their own slots in the store. The page being used is never one of them. A spilled page leaves the hash and the lists and goes into a spilled index under its key, with its slot, owner and access flags. That needs the dirty list kept in LRU order. When a transfer touches a spilled key, the page is read back and becomes a dirty in-memory page again. It keeps its slot, so a later spill simply overwrites it.

Failures need deliberate choices. A spill write that fails should leave the page dirty in memory and stop spilling until the transaction ends. Memory then grows as it does without a budget, and the transfer that triggered the spill still succeeds. A failed read-back should raise the way a failed file read does, and the page stays spilled, so nothing is lost and a retry can succeed. Commit has to include spilled pages among the dirty ones, in address order and in the same runs of adjacent pages. If commit fails part-way, the remainder must stay dirty so the next attempt finishes it. Rollback simply forgets the spilled index. DirtyCount should keep counting spilled and in-memory dirty pages alike.

Several edge cases matter. A partial write to a spilled page must read the page back first, or the untouched bytes are lost. ReadCacheByRef followed by WriteCacheByRef on a spilled page must hand out the restored buffer. No key may ever be both spilled and hashed. No page may be spilled outside a transaction.

Beyond the cache, the owner has to wire this up. The paged file needs spill procedures that write pages to a spill file, with encrypted pages still encrypted there. It also needs a default budget, probably the larger of three quarters of the cache and 32 MiB worth of pages, with an override. The header comment describing page states needs updating as well.

For the cache test I want a model-based run rather than hand-picked cases. It uses a fake in-memory spill store that can fail a random percentage of transfers, an 8-page cache set to CMinDirtyBudget, and 96 pages of disk. Over 40 rounds of 400 random operations, the ops are partial and whole writes by copy, in-place changes by reference, and reads checked against a model. A failed read-back is tolerated as changing nothing. The test should check the following:
- Dirty pages in memory never exceed the budget while the store is healthy, and something actually spilled.
- Rollback leaves DirtyCount at zero.
- A retried commit eventually succeeds, leaving DirtyCount at zero and the disk equal to the model.
- Clean reads afterwards agree with the disk.